The clip-reading test tool's comparison mode hashes every NAL unit in each H.264/H.265 frame. Parameter sets, SEI and access unit delimiters differ between what the loopback RTSP camera sends and what ends up in the recorded Matroska file, so two clips with identical picture data can hash differently. The comparison should hash only the coded slices of each access unit, the same data the camera writes, for both H.264 and H.265. The command-line option should be renamed so its name says what it compares. Without this, the end-to-end tests cannot reliably say that recording kept the video intact.

Today the tool reads a file through filesrc ! matroskademux into an appsink and prints, for each frame, its presentation time and a SHA-256 hex digest. With --nal it runs the buffer through a local NalUnits helper. That helper handles both framings: 4-byte length-prefixed (avc, hvc1) and start-code byte-stream. It joins every NAL unit's payload without its framing and drops all trailing zeros before a following start code, treating them as belonging to the four-byte start code form. It keeps every unit type. SPS/PPS/VPS, SEI and AUDs are therefore part of the digest. A muxer or parser may add, move or drop those units while the slices stay untouched, so the --nal digest does not show whether the picture data matches.

The fix is to look only at coded slices. I don't want to keep a slice filter private to this file. The loopback RTSP camera in the tests needs the same idea of "what counts as the frame", so the two sides should share one definition. I'll move that logic into support/coded_slices.h as qmd::test::CodedSlices(data, size, lengthPrefixed, h265) and delete the local NalUnits along with its anonymous namespace. The helper has to know the codec because the NAL type is read differently. H.264 keeps it in the low five bits of the first header byte. H.265 keeps it in bits 1 to 6 of that byte, and its slice types are a separate range. I'll get the codec from the caps structure already held as `format`, using gst_structure_has_name(format, "video/x-h265"). `lengthPrefixed` is already worked out from the caps and can be passed straight through.

I'm renaming the flag from --nal to --slices, and the usage text and header comment change with it. "NAL units" no longer describes what gets hashed, and keeping the old name would mislead. Anything that calls the tool with --nal probably lives in test scripts and has to move to --slices. I need to search for those callers. The default mode, a digest of the raw buffer, stays as it is.

There are edge cases for the shared helper. The parsing guards from NalUnits have to carry over: a length that runs past the buffer, a buffer with no start code at all, and the trailing zero of a four-byte start code. A frame with no slices, such as a buffer holding only parameter sets, would hash an empty vector. g_compute_checksum_for_data should accept a zero length with whatever pointer data() returns, but I should make sure that case is intended. The exit status for a file that can't be read through its last complete frame is not affected.

A test should pin down that a clip recorded from the loopback camera gives the same --slices digests as the slices the camera produced, for both H.264 and H.265 in avc/hvc1 and byte-stream framing. It should also show that adding or dropping parameter sets or SEI in a frame leaves its --slices digest unchanged.